A picture in the auction-ended notification that is only a little narrower than its frame gets shrunk even though it fits. For example, one 175 pixels wide should keep its size in the 2680 by 2220 twip frame, and stay centred on it. The notification should size and place the picture against the frame as it was designed, not against a slightly smaller one.

Message::Afficher_Image_Enchere reads the frame back from the label with En_Twips(Cadre_Photo_Enchere). That label was placed with Twips_En_Pixels(120, 120, 2680, 2220), which divides each value by Twips_Par_Pixel with integer division. If that is 15, as the expected geometry in the tests suggests, the width of 2680 becomes 178 pixels. Read back, that is 2670 twips, so the frame comes back 10 twips narrower than designed. Ajuster_Image then works against the wrong size. A picture of 2625 twips is within the designed width less 50, but not within the rounded width less 50, so it is probably shrunk when it should not be. The rounded size also feeds the centring arithmetic.

Rather than trying to make the pixel round trip exact, I keep the designed rectangle as a single constant. The label geometry is built from it, and the fitting and centring use it directly. That way the two cannot drift apart. The top, left and height divide evenly, so they are unaffected. I'll add a test with a 175 by 100 picture and check that Photo_Enchere keeps its size, with its left edge at (120 + 27) / 15 and its top at (120 + 1110 - 750) / 15.